When a model switches off a checkbox or radio button inside a group box, it still looks fully usable under every skin. The caption keeps its normal caption colour and the indicator looks unchanged, so users cannot tell that the control is inactive. A disabled control in a group should clearly look off in every skin: its caption dimmed and its indicator greyed. A checked box should still show that it is checked.

In styleSheetOf, the sheet gives QGroupBox QRadioButton and QGroupBox QCheckBox the caption colour (%10) with no state selector. A selector that matches every state overrides the default dimming of disabled text, so a disabled control's caption looks the same as an enabled one's. Apart from a corner radius on the checkbox indicator, the indicator rules only style the :checked state, so nothing tells a disabled indicator from an active one. Now that a model such as the plane mirror can switch controls off, this shows. I will add a :disabled rule for the group's radio buttons and checkboxes that uses the border colour (%2), so the caption dims. For the indicators, a disabled one gets the panel colour (%8) as its background. A checked, disabled checkbox gets a %2 fill inside a %8 border, so it still reads as checked but in muted colours. I am not dropping the check styling, because a control switched off by the model still carries a meaningful state. Each rule comes after the rule it overrides and is at least as specific, so it wins. No new placeholders are needed, since %2 and %8 are already filled.

A test should run through every skin. For each one it should put a checked checkbox inside a shown group, grab it enabled and then disabled, and check that both the indicator region and the caption region change. At the end it should restore the start skin so that other tests are not affected.